Reading a fixed count of hex digits is hand-written twice: once in the VBScript Unescape builtin for %XX and %uXXXX, and once in the regular-expression translator for \x and \u. Escape also keeps its own digit table. These copies should share one implementation so they cannot drift apart, and the results of Escape, Unescape and regex escapes must not change.

Today the header provides only hexDigitValue for a single character. `unescape` checks that `from + n` fits within the string, then loops over the digits and accumulates an unsigned value. The pattern translator's `hexEscape` does the same bounds check and loop as a long and returns -1 on failure. `escape` builds a local "0123456789ABCDEF" array and masks by hand at each call. I will add two inline helpers to the header. `hexNumber(s, digits)` returns -1 when the view is shorter than `digits` or when any of those characters is not a hex digit; otherwise it returns the value. `digitChar(d)` masks its argument with `& 15`, so callers can pass `c >> 8` and the like without masking themselves.

Making `hexNumber` take a string_view lets each caller pass `substr(from)` or `substr(m_i)`, which keeps the callers short. Both offsets are within the string in the paths I have looked at, but I should confirm that, because `substr` throws when its position is beyond the size. `hexEscape` must advance `m_i` only when the result is 0 or more. Returning long rather than unsigned is fine, since four digits fit easily. Tests should cover the following: an input too short, such as "%4" and "%u12" at the end of a string; a bad digit in the middle of a group; lower-case digits; and Escape producing upper-case output for characters below 256 and for wider ones.